The method bodies that define the model objects (Node, Line, Member, Domain, Section, and the named objects) read their arguments by bare numeric position: a[0], a[1], … a[7]. Nothing ties those numbers to the parameter lists declared beside them. A reordered or inserted parameter silently shifts every later value, and reviewers have to count to check the code. I want each body to read its arguments by parameter name, with the names kept in step with the declared signature. The same goes for other modules. The Python-facing API and its behaviour must stay exactly as they are.

Today each callback such as node_init, line_define_as_beam or domain_generate_mesh takes an rt::Args and indexes it by raw number. domain_generate_mesh forwards a[3] through a[7] as keyword values matched against a kwnames tuple, and domain_set_eccentricity does the same with a[2] through a[7]. The only link between a slot number and its meaning is the argument list in define_objects, and that sits far from the body. Adding a keyword-only parameter in the middle of generate_mesh would pass the wrong value to the interface with no error at all.

I will declare a named slot layout next to each callback using BRIVET_SLOTS, listing self followed by the parameter names: NodeInit, LineInit, LineDefineAsBeam, DomainGenerateMesh and the rest. Bodies then index by name, for example a[S::mesh_type]. Registration wraps each callback in rt::slotted<Layout>, which probably lets the runtime check the layout against the declared arguments. Names that collide with Python builtins or keywords get a trailing double underscore in the layout (id__, type__), because the Python parameter names id_ and type_ cannot be used there directly. Another option was a comment at the top of each function, which create_line_support already has. A comment cannot be checked, though, and it drifts just like the numbers do, so I prefer the typed layout. Methods whose only argument is self can share one layout, such as SelfOnly in the other module. Helpers that took a starting offset, like three() and call_slots, should take explicit handles or a half-open range instead.

While I am in these bodies I will drop the local helpers that hid the indexing. getter(a, attribute) goes away, and properties use the shared getter_of("_x") through c.property(...).returns(...) instead of def_property with a lambda. set_attributes with an initializer list becomes one rt::setattr per attribute; that is longer but keeps each name beside its slot. def_named becomes define_named. The repeated rt::getattr(a[0], KEY("_interface")) becomes a small interface_of helper. Primitive annotations move from the project's Annotations (t.int_, t.str_, t.float_) to rt::builtins() (types.int_, types.str, types.float_). t.triple stays, because it is project-specific. The explicit t.none return annotation becomes py::none(). auto_value() and kinds.attr(...) go through rt::call and rt::getattr, so everything uses the same runtime layer.

Edge cases need care. member_init computes _id from id_of(line), so that step must still use the line slot and not an id slot, since Member has no id_ parameter. css_end and the keyword-only parameters have defaults (None for most of them, but mesh_type defaults to UNIFORM and quad_mesh_quality to 2), so the defaulted slots must still be filled and forwarded unchanged. The keyword order in each kwnames tuple must match the order of the forwarded values exactly. local_z_reference is a single keyword-only slot after the three positional ones. A layout declared with the wrong arity or order should be caught at registration, not at call time. That is the main reason for the wrapper.

Other modules follow the same pattern and need the same treatment: the point and arc builders, the instruction list, the interface creators, and the ferrolo parser, where walk_sections is declared with a layout in its header. Any remaining set_attributes or def_property callers also need a look before those helpers can be retired.

Tests should show that behaviour has not changed. Construct each object and read back its properties, such as Node x, y and z, Line start_node and end_node, and the Section and LoadCase names. Call define_as_beam and generate_mesh against a recording interface and assert that each keyword reaches it under the right name and with the right value, defaults included. Introspected signatures and return annotations should stay the same. A deliberately mismatched layout should fail at definition time.